Annotations can hold a link, but a reader cannot act on one. Opening a note or custom link that names a place should take the reader there as a normal history step that Back undoes. Plain bookmarks and annotations without a link should do nothing. Readers also need a way to make such links. They select words, or start from a note, then go to the target page, in this book or another one. The source should then carry the target: a new link over the words, or the note with the target's title and an address added. If the target cannot be named, nothing should change.

Today the controller can walk between annotations (NextAnnotationIndex, and the wrap-around behaviour already tested). It does not use an annotation's stored URL at all. Side files already keep a URL per bookmark through SetBookmarkUrl and GetBookmarkUrl, so the data is there but nothing acts on it. I want OpenAnnotationLink(index) on the controller. It should refuse when there are no annotations, no resource, or a negative index. It should also refuse for an index past the count, for a kind that is not a note, modification or link, and for a URL that is empty. The URL may be a position in the same book ("##-pos3000") or a path to another book, and it should go through the same navigation as a followed link. That way it becomes a history step, and HistoryBack returns to the page before.

Creating links has two halves, because the target lives on a different page and maybe in a different book. I'll have an armed state. EnterLinkSourceMode takes the current text selection as the source, or the page's note when nothing is selected, and StartLinkFromNote arms from a given note. IsWaitingForLinkTarget reports the state. Once the reader reaches the target, AddLinkToSelection finishes the link. With a word source it adds a kLink annotation over the words. Its URL is the target's position, its note is the selected words, and its text is non-empty and carries the target's title. With a note source it appends the title on its own line ("\r\n" after the existing text) and sets the note's URL. For another book the address is a redirect by database name, escaped, for example "oeb:redirect?title=Book%20B". MarkLinkTarget, LinkTextForTarget and AddRedirectAnnotation split that path so tests can inspect the URL and which index was written.

One subtle point is ownership. The source side file belongs to book A, but by the time the target is marked, book B is shown and CurrentAnnotationFile points at B's. The armed state has to hold a reference to the source file and write into it, not into the current one. The tests AddRef the side file so they can read it back after switching books.

Several edge cases should be handled. AddLinkToSelection with nothing armed must return false. A target with no database name, such as covered.prc, cannot be named. In that case nothing is written: the note keeps "mine", has no URL, and the count stays at one. That means the URL must be composed before any mutation, not after. The arming should also clear on success, so IsWaitingForLinkTarget goes false.

Other pieces need work too. The header needs declarations, and the new includes for link_target may be needed. Page painting and text focus are probably needed for the selection. In the tests I select words with TextFocus's FocusNextWord and SetRange after PaintPage.

The tests should pin down several things. OpenAnnotationLink should reject -1, 99, the plain bookmark even with a URL, and the bare link. It should reach 3000 from the note, and reach book B after the URL changes. Two Backs should return through 3000 to the first page. For word links, check the kind masked with 0x3F, a range at or after the page start with start before end, the URL "##-pos5000", the note "Paragraph 0", and that following the link lands on 5000. For notes, check the prefix "mine\r\n", the URL equal to the redirect text, and that the returned index is the note. Finally, the unnameable target must leave everything unchanged.